The clinical datasets header still uses the old prefixed type names (TClinicalDatasets, TRxDAOQuery, TRxDatasource, TRxSmallIntField and the rest), sits in the global namespace, and includes data-layer headers that no longer exist. The data layer, language module and data module now use plain names inside namespace tenrod. This class should follow: its types, includes and comments should match the renamed data layer, and it should live in tenrod, so that the clinical code and its tests build again. The datasets, datasources, fields, handlers and build order must behave exactly as before.

Right now the header declares TClinicalDatasets in the global namespace. It includes data/rxdaoquery.h, data/rxdatasource.h and data/rxfieldfamily.h, and every member is typed with the old names: the Qr* datasets as TRxDAOQuery*, the Ds* datasources as TRxDatasource*, and the four patient age fields as TRxDateTimeField* or TRxSmallIntField*. The lookup helpers, the after-open handlers (which take TRxCustomQuery*), RefreshOpenDatasets (TRxDAODatabase*) and BuildDatasets (the TRxDAO domains, relations and table defs) use them too. The data layer now provides these types as SqlDataset, Datasource, the Domain*Field family, QueryDataset, Database and the Schema* classes, from data/datasource.h, data/domainfields.h and data/sqldataset.h. So this header no longer builds, and neither does anything that includes it.

The plan is a mechanical rename. I will put the class in namespace tenrod as ClinicalDatasets, replace every type with its new name, and switch to the new includes. The header comment that says the data module derives from this class should also name ClinicalDataModule instead of TDmData. The member names themselves (QrPatient, DsPatient, QrPatientFddBirth and so on) stay as they are. Pages reach them through DmData->QrPatient, and BuildDatasets makes them children named as declared, so findChild lookups depend on those names.

There is one real snag. The by-name accessor for datasources is called Datasource, which is now also the name of the type. Inside the class, a member function named Datasource would hide the type for later declarations and change what the name means within the class scope. I could keep the function name and write tenrod::Datasource at every use. That is noisy and easy to get wrong later. Instead I will rename the accessor to datasource(). Dataset() can stay as it is because it does not collide with SqlDataset. Callers that use DmData->Datasource("...") will break, so I need to search for every call and update it.

In the implementation file, the pointer-to-member tables have to become SqlDataset* ClinicalDatasets::* and Datasource* ClinicalDatasets::*. Because that file will now sit inside namespace tenrod and also has using namespace tenrod::clinical, the name Alignment becomes ambiguous between the declaration enum and the data layer's alignment type. The conversion helper therefore needs explicit qualification: clinical::Alignment for the input and ::tenrod::Alignment for the return type. The FieldClass enumerators also move to the Domain* names, and the switch in addField must create the matching Domain*Field types. The tests need the same renames, the new include paths (clinicaldatamodule.h, languagemodule.h), LanguageModule and ClinicalDataModule in place of the old module classes, and the lowercase alignment() and columnCalc() accessors on the field interfaces.

Behaviour must not move at all. m_objects still owns everything, and the comment says datasources are deleted first, before the owner's database goes. The handler signatures only change their parameter type, and BuildDatasets still runs once with the same components. Neither the declaration tables nor the order of the datasets is touched.

For tests, the existing field check should still hold: it rebuilds each dataset and compares every field's class, domain, hint, alignment, visibility, size, precision and display values against its declaration. The record-rule tests cover the after-open handlers and posting through QueryDataset. I would also add a test that Dataset("QrPatient"), datasource("DsPatient") and FieldComponent("QrPatientFddBirth") return the same objects as the corresponding members, and that they return null for unknown names. That checks the renamed accessor still resolves correctly.